The checker reports an unknown "wordorder" in two places: once for a file-level key and once on a variable. Each place builds its own message from the same pieces: the value as written, the list of accepted names, what the model then does, and a "did you mean" hint when only the letter case is wrong. The two copies can drift apart. I want one shared wording, so both findings always list the same choices and give the same case hint.

Right now VariableChecker::checkWordOrder and DocumentChecker::checkWordOrder both handle the valid case first. If isWordOrder accepts the text, each one warns on Velmorbus RTU (or calls checkNotReadHere) and returns. Otherwise each one calls wordOrderLike and wordOrderChoices, builds a hint, and formats "\"wordorder\" is %1, not %2: … %3" itself. Only the outcome clause really differs: "the model can neither read nor write this variable" in one, "the model refuses the file" in the other.

I will replace the two KeyCatalog helpers with a single function. It takes the raw text, the shown value and the outcome, and returns the whole finding, with the case-insensitive suggestion appended. Both checkers then call it. I could instead leave the two helpers and add a thin formatter on top. That still lets a caller skip the hint, so the single function is the better choice.

While doing this I will invert the branch, so the error path returns early and the RTU warning comes last. The behaviour does not change. I need to check that no other code still calls wordOrderLike or wordOrderChoices. The header comments must describe the new function.

Tests should pin down three things. The exact message text for both outcomes. That a wrong-case value like "abcd" gets the "did you mean" suffix while an unrelated value gets none. That the RTU warning still fires only for valid names.